When a customer picks a barcode picture that is well-formed but too large for the reader's bounds, the reader shows the same "picture not read" message as for a broken file. It should say that the picture is too big and suggest making a smaller copy, so the customer knows how to recover.

Right now scanImageFile folds every refusal into one path. That covers a failed openRegular, a failed QFile open, and a walk that comes back invalid. Each of these calls pictureRead(std::nullopt), and pictureRead sets kStatusNoFile unless the app is not installed. The walk already knows more than this. PictureWalk is gaining a tooLarge flag for a well-formed file refused only for its bytes, pixels or decode cost. The reader just needs to carry that flag to the status text.

I'll give pictureRead an extra bool parameter, defaulted to false, so the process-answer callers don't change. In scanImageFile I'll keep the walk result in a local, close the file on every path, and pass walked.tooLarge along. Not-installed still takes precedence in the status. The header comment should describe the new message. The new status text is longer, so the label needs a third line and a taller frame. The fuzz check should pin down that the walk never accepts a file with tooLarge set. It should also check that the decode, as the walk counts it and as Qt reports the picture, stays within the reader's bounds.